The cursor's state is open for anyone to rewrite. Its active index id, record buffers, previous-record buffer, options and filter bitmap are plain public members. Table code and tests read and assign them directly, for example `cursor.IndexID = ...` in the tests. Nothing marks which of these a caller may change, and the cursor has no single place to react when its index changes. The cursor should keep this state private. Callers should read it through the cursor and change the active index through the cursor's own interface. Searching, navigation and constraint checks must behave exactly as they do now.

Today the search code and the table-data code read the cursor's fields directly. TQVXTableSearch consults `cursor_.IndexID` in nearly every routine. BuildScanConditions uses it to decide whether range and distinct conditions apply. ChooseObviousCondition, IndexScanCost, FullScanCost and ScanConditions use it to pick an access path. ScanTable, ScanCursorIndex and ScanIndexCursorOrder use it for key paths and bitmaps. It also goes into the exception messages. `cursor_.RecordBuffer` is copied into `record_` when navigation starts from a record that is gone. `cursor_.PreviousRecordBuffer` seeds the distinct key condition. In TQVXTableData::Search and SearchInBitmap, `cursor.IndexID` and `cursor.RecordBuffer` drive bitmap reset, duplicate clearing and key-path lookup. Elsewhere, AddIndex and DeleteIndex read `cursor->Options.Temporary`, and RecordInserted works on `cursor.FilterBitmap` directly.

Any code can reassign these members, and the tests do so for `IndexID`. That means the cursor cannot rely on its own state staying consistent. I want reads to go through accessors and index changes to go through a setter. Then the cursor owns that state, and a later change to how the index id is kept only touches the cursor.

I'm keeping the change mechanical. Every read of `IndexID` becomes `IndexID()`. `RecordBuffer`, `PreviousRecordBuffer`, `OldRecordBuffer`, `FilterBitmap` and `Options` get the same treatment. The tests switch from assignment to `SetIndexID`. I could have added only a setter and left the reads on public fields, but that still leaves the fields writable, which is the problem. I could also have made the search a friend and kept raw access there, but the search has no reason to bypass the interface. RecordInserted still writes `cursor.position_` directly. I'm leaving that alone here because position handling is a separate concern.

There are a few constraints on the accessors. The sentinel -1 for "no index" has to come back unchanged, since many branches compare against it. `OldRecordBuffer()` must return a writable pointer, because the memory-model test copies into `OldRecordBuffer()` from `RecordBuffer()`. `PreviousRecordBuffer()` may still be null, and BuildScanConditions falls back to the zero key in that case, so a null must pass through untouched. InRange takes a `const TQVXCursor&`, so the accessors it needs should probably be const. The exception argument lists take `cursor_.IndexID()` as an int32_t the same way they took the field. The compound condition in ChooseObviousCondition gets long, so I'll wrap it.

Other code still needs a look. That includes the cursor class itself, the table-data functions such as KeysEqualToPrevious that compare against the previous record, and probably other callers across the project. The fields need to become private or protected, or the build won't catch a missed site. Once they are hidden, the compiler should flag anything I miss.

No new test is strictly needed, because behaviour should not change. The existing suites have to pass unchanged apart from the accessor spelling. LinerTableTest covers several index orders. The empty-table test expects grEOF in every get mode both with index -1 and with ByID. The ordering test walks ByID, ByCylinderDesc and ByCylinderCut in both directions after switching the index via the setter. Those pin down that setting the index still takes effect before the next GetRecord. MemoryModelTest's random insert and update steps with constraint checks pin down that the buffer accessors hand out the live buffers, not copies.